A flight plan whose settings give aircraft type 5 does not read as the 172 that type 5 is. Its power floor is taken as the widest of the other types, so it can accept a power below what the route page offers a 172. Its cruise-altitude ceiling is also not the 172's. Reading such a plan should clamp stPower and stAlt to the 172's limits, the same as for aircraft type 0.

Right now `LowestPower` has entries for types 0 to 4 only. Any other value, including 5, falls back to 45, which is the widest floor. `ReadSettings` already clamps `stAirc` to 0–5 with `Held`, so 5 is a legal type. It gets 45 and passes 5 straight to `CapCruiseAltitude`. Type 5 is a 172, and its floor should match type 0's, which is 50. So I give the table a sixth entry of 50 and index it through `std::clamp(aircraft, 0, 5)` instead of the range check. One consequence is that out-of-range values no longer fall back to 45: negatives now take type 0's 50 and anything above 5 takes type 5's 50. `ReadSettings` never passes such values, but any other caller of `LowestPower` probably needs a look.

For altitude, I map type 5 to 0 at the call in `ReadSettings` and leave `CapCruiseAltitude` alone. I don't want to change what it returns for other callers whose handling of 5 I haven't checked. Any other place that passes the aircraft type to it, or reads `stAlt`, still needs checking for the same mapping. A test should load settings with `stAirc` 5 and a `stPower` of 45 and expect 50. It should also give an `stAlt` above the 172's ceiling and expect the same clamped value type 0 gets. Types 0–4 should keep their floors and ceilings unchanged.